The quick-order test (TstHizliSiparis) gets its account record by calling BuyukGetir with a workstation id on an anonymous connection. It then makes its later calls, HizliSiparisEslestir among them, on fresh connections with no session attached. The server side is moving to session-bound calls, where a client signs in and presents a session token. This test needs to sign in the way the client does and carry that session on every later connection. Otherwise it no longer reflects real use and breaks once the server requires a session.

Today initTestCase opens a Baglanti to the test server and reads the account with BuyukGetir("HIZLI-TEST") on an anonymous connection, then checks that CARINO matches kCari. The two test slots that later call HizliSiparisEslestir each build a new Baglanti with only host and port set. So nothing ties those calls to a signed-in user, and they depend on the server accepting sessionless requests. That no longer matches how the client works once sign-in produces a session token that later calls must present.

I'll use the shared testGirisi helper that the other tests now use. I give it the connection, the id "HIZLI-TEST", the user name "HIZLI" and the password "H1", and it signs in and returns the TSonucBilgisi. Those credentials probably need to match what the server fixture registered for this account, so I should check that. After that call, b.oturum() holds the token. I keep it in a new member, m_oturum, next to m_bilgi. Each later connection calls setOturum(m_oturum) before Open(), the same pattern the load and basket tests follow. I could sign in again in each slot, but one sign-in per test case is cheaper and closer to a real session. The other tests take the same approach and keep a token per user.

The login has to run before b.Open(). The TServerMethods1Client built afterwards stays in place for the reference-part lookups that follow. The CARINO comparison now checks that the sign-in returned the right account. Any other fresh connection in this file that reaches the server would also need the token, so I'll look through the remaining slots. The tests should show that both matching calls still succeed when carried on the stored session.